The speech, console and platform services all live in the global namespace today. That means every test and every caller of the chess program reaches speak_text, queue_key, clock_ms, wave_flags and the rest with bare names, and nothing tells a reader which layer a name belongs to. Short, common names like write_spoken, click, buzz, pause_ms or key::up can collide with each other or with engine code. Each layer should sit in its own namespace, and every caller and test should use qualified names, with no change in behaviour.

Right now the speech tests call speak_text, spell, speak_sound, buzz, click, speech_start, speech_end, wave_flags and the sound-path helpers as free functions at global scope. In the same way they call the console's queue_key, key_queue_count, pause_ms and console_shutdown, and the platform's clock_ms, start_tone, stop_tone and audio_event. The chess program's front end does the same in start_up, computer_turn, put_back_first and the speech hooks. These names are generic, and they share one flat space with each other and with the dialogs code. That is the real problem. Nothing is misbehaving, but the layers are not visible at the call site, and any new helper called write or click risks a clash.

I'm putting each layer in its own namespace: speech for the synthesizer, wave playback and spoken I/O, console for the text grid, keys and colours, platform for the clock, tones, audio output and filesystem probes. The dialogs code gets one as well, since start_up calls set_open_failure_log and that should become dialogs::set_open_failure_log. The headers and sources of those layers probably need wrapping too, but I still need to look at them to confirm what each one declares. The engine already has engine::, so this follows the pattern the code already uses.

An alternative the code suggests is to add using-directives at the top of the test files and the front end, so that call sites stay as they are. I'm not doing that. It would bring back exactly the ambiguity I'm trying to remove, and a test that reads speech::speak_text next to platform::clock_ms makes clear which clock it measures. So every call site gets fully qualified. That is wordy in places like the wave tests, where speech::wave_play_pcm pushes lines past the formatter's width and they need rewrapping.

There are some edge cases to get right. The key constants move with the console, so key::f8, key::up and key::ctrl_alt_w become console::key::f8 and so on. Types move too: audio_format and audio_event go under platform, and text_window_rect and screen_columns go under console. Anything declared in a test-support header, like captured_blocks, log_lines, script, keys_after, drain_keys, grid_row_text, throwing_exit and program_ended, belongs to the test fixtures. Those are probably untouched, but I should check whether any of them are defined inside a namespace I'm introducing. flush_keys is a speech function, not a console one, because the front end calls speech::flush_keys. The catalogue hooks stay in the program's anonymous namespace and just forward to the qualified names. set_speech_hooks and announce are called unqualified from the front end, so they stay as they are.

Beyond this test file, I also have to update the wave tests, the console write tests, the chess front end, and probably the test fixtures and any other tool that links the speech library. Any extern function referenced across translation units has to be declared and defined in the same namespace, or the link fails.

For tests, behaviour must not change. The existing assertions stay word for word. That covers the 150 ms comma pause, the 300-sample "_sete" image, the 512-sample buzz, the 256-byte click, the dtmf timing of at least 1000 + 4 × 100 ms, the config clamping, and the start-failure message. Every expectation is identical with only the names qualified. So passing the suite unchanged, and compiling without any using-directives, is what pins down that the move is purely structural.